Several source files in the football art and behaviour code no longer match the project's formatting rules. Some statements run past the column limit, such as the digit bitmap registration and the corner-bracket loop in the zone marker. The flight/drop cel table is packed differently from how the formatter lays out braced lists. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change at all to the art they produce or to how they behave.

The code works as intended; the problem is only its layout. In the art file, the `kFlightArt` table of `CelArt` entries sits two per row with hand-aligned padding. The structured-binding loop over the four corner tuples in `MakeZoneMarker` keeps two tuples per line after a long opening, so its lines are very wide. The `ctx.sink.Bitmap(...)` call at the end of `MakeDigit` is one line that runs past the column limit. The companion files have the same kind of overlong lines, such as the cursor condition in `OnMouseMove` and several `c.Paint` and `c.Fill` calls in the backdrop painters.

The cause is that these lines were written or edited without running the formatter. Each later run of the formatter wants to rewrap them, so whoever next touches the file gets unrelated churn in their diff. I want the source to be a fixed point of the formatter, so that running it produces no changes.

I could hand-tune each spot to taste, for example by keeping the cel table two per row because the six flight cels pair up neatly. That layout would not survive the next formatter run, though. So I'll take the formatter's own layout even where it reads a little worse. For the table, that means packing as many entries per row as fit within the limit, three here, with the alignment it picks. For the loop, it means breaking after the colon and rewrapping the tuple list. Long calls get wrapped with their arguments aligned to the opening parenthesis. Protecting the table with formatter-off comments is possible, but it adds clutter to keep a layout that no one depends on.

Nothing semantic may move. In the table I have to check that all ten entries, indices 0 through 9, are still present, in order, with identical field values. Only whitespace and line breaks should differ. The corner tuples keep the same four entries in the same order, the `Bitmap` call keeps the same arguments, and the `OnMouseMove` condition keeps the same grouping of `&&` and `||`. A wrap that silently changed operator grouping or dropped an initializer would compile and still be wrong. That is why I'll rely on the tool rather than rewrap by hand.

No new test is needed for behaviour. The useful check is that the build is unchanged and the generated bitmaps are byte-for-byte identical before and after. On top of that, running the formatter over these files afterwards should report nothing to change. If the project has a format check in CI, that check is what pins this down going forward. Other files in the module may need the same treatment; that still needs a look.